When the start page is not shipped beside the executable, the player still shows the web strip, its black mask and its close button. The empty strip just covers part of the picture. Without the page the strip should stay hidden. It should still show when the page is present.

Right now SetUp calls webBrowser_->Navigate on the exe directory plus kStartPage and ignores the result. The strip widgets (webBrowser_, imgMask_, imgbtnClose_) stay visible whether or not anything loaded. The only code that hides them is the lambda connected to imgbtnClose_'s clicked signal in CreateVideoArea. Navigate appears to report whether it succeeded, so I can hide the strip when it returns false. I could copy the three hide calls into SetUp, but it is cleaner to move the lambda body into a private HideStrip member. The close button then connects to it directly, and both paths stay in step if the strip gains another widget.

For tests, the existing quiet-setup case should assert that WebBrowser and imgbtnClose are not visible when nothing is shipped. The close-button test now has to ship start.htm first. Otherwise the strip is already hidden and the click proves nothing. It should assert that the browser and mask are visible before the click.